The generators for adversarial x channels and for dense, retracing cycling data live inside the x-axis drawing tests, so no other test can use them. I want to check that the cycle overlay's curves draw exactly what a literal, segment-by-segment drawing gives. That check needs the same rising, back-and-forth, broken, flat and float-limit x channels, and the same dense cycling data. Please make these generators shared test data, next to the existing random channel and random case helpers, so the overlay tests and the x-axis tests draw from one source.

Right now the x-axis drawing test file defines two helpers for itself. RandomXChannel builds an x channel of n records in one of seven shapes, picked by rng() % 7. The shapes are a rising clock with irregular steps and pauses, capacity going up and down over cycles with a little noise, voltage-like noise, a rising channel broken now and then by inf or NaN, a flat channel (sometimes flat at 3.4e38), a channel rising in long steps, and as a fallback any channel from RandomChannel. DenseCycling builds a four-channel ViewState. Channel 0 is capacity with a slow fade, channel 1 a smooth voltage, channel 2 a noisy temperature, and channel 3 a record clock. It occasionally gives a record with no x or an odd y. It sets minima, maxima and colors, calls BuildSummaries and sets xChannel to 0. Both are free functions in that test's translation unit.

What I need is an overlay test that renders the cycle overlay through the normal path and through CurveMode::Literal, then compares them pixel by pixel. It should do this over random data and over dense retraced cycles. That test wants exactly these two generators. Copying them would let the two suites drift apart, and the point of the adversarial shapes is that every drawing path faces the same ones. So they belong in the shared test data header, right after RandomChannel and before RandomCase. RandomXChannel falls back to RandomChannel, and DenseCycling calls MakeLoadedState and BuildSummaries, which the header probably already has access to.

The simplest approach is to move them verbatim and mark them inline, because the header is included by more than one test source and plain definitions would break the one-definition rule at link time. I could keep them in the x-axis file and declare them extern in a header, but then the overlay test would have to link against another test's object. Giving each suite its own copy is worse. A move keeps the random sequences unchanged, so the x-axis tests, with their fixed seeds, go on generating the same cases.

A few details need care in the move. RandomXChannel's period expression uses std::max<std::uint32_t>(2, n / (1 + rng() % 40)), so the modulus can never be zero even for tiny n. Under the same seed, the order of rng() calls has to stay exactly as it is. DenseCycling relies on the isfinite guards around minmax_element: with NaN present, the min and max it finds may be non-finite, and then it falls back to fixed bounds of 0 and 40. The header has to bring in what these use, namely <random>, <algorithm>, <cmath> and <vector>, plus kInf. It probably already does, since RandomChannel needs most of them, but I still need to check that.

Apart from this header, the x-axis test file drops its two local definitions and uses the shared ones. Its anonymous namespace or includes may need a look so that no name clashes remain. The new overlay test then includes the header and uses RandomXChannel on a random x channel and DenseCycling for the retraced case.

The tests themselves should pin down that moving the helpers does not change behaviour. The existing x-axis cases still pass with the same seeds. The overlay test, run over random channels, any cycle length, absolute and relative x, and dense cycling data, gives pixels that match the literal drawing wherever the overlay draws at all, and draws in the same cases as the literal drawing.